Installing a package can leave the product half-installed. This happens when an item's final path is legal but the package lies deeper, because unpacking beside the package overruns MAX_PATH. It also happens when one file cannot be placed after others have already moved in, or when an older copy or a leftover file is read-only. Extraction errors are logged without their message. The install should place everything or nothing, and should check beforehand that its own updater files fit under the chosen folder. Read-only leftovers must not block replacement or cleanup, and failures should say why.

Today UnzipProc names the extraction folder with a plain path built from the package's parent dir and stem. Items deep in a node_modules tree can sit under MAX_PATH once installed and still exceed it in that deeper work folder, so extraction fails. When that happens the catch-all logs only "SevenZip Extract Error" and drops whatever the extractor knew. MoveExtractedFiles creates every target folder and then moves files one by one, stopping at the first failure. Any failure that comes from the path itself (too long, or a folder that cannot be made) is therefore found only after some files have already landed in the install directory.

I'll name the extraction folder in extended-length form with ExtendedLengthPath, so the long form applies only where the depth is the problem. DeleteTempFiles has to build the folder name the same way, or it won't find what the worker made. I'll also catch SevenZip::SevenZipException ahead of the catch-all and log its Message() on the line right after the generic one. The test can then assert that adjacency through the new nextLogLine field.

For the all-or-nothing guarantee, I'll list files as well as dirs up front and check each final path with FilePlacementError before moving anything. A file is checked at its own target. A folder is checked by probing a child name inside it (its path with a backslash and "x" added), on the idea that a folder is makeable when a file could go in it. A folder that fits exactly at the limit would leave no room for its contents anyway. Each refusal logs the path with the error and says nothing is moved. I considered checking after a failed move and rolling back, but that leaves a window where the install folder is mixed and rollback can itself fail. Checking first is simpler and honest. Files in use can still fail mid-way, and the header comment should admit that.

Trailing backslashes count against the folder length limit. So CreateDirectories should get RemoveBackslash(target), both here and in CopyUpdaterFiles. IsInstallPathValid should walk GetUpdaterFilePaths and reject an install dir whose updater files or skin zip could not be placed, before anything is created. Keeping that list in one function that CopyUpdaterFiles mirrors stops the check and the copy from drifting apart.

Read-only attributes need care. MoveFileExW with replace fails on a read-only existing target, so I'll clear the attribute on the target only, right before the move. The incoming file keeps whatever attribute the package gave it. The delete worker clears the attribute on each file before DeleteFileW and on each folder before RemoveDirectoryW, walking the folders deepest first as it already does. DeleteTempFiles does the same for the package file. A file that is in use still stays, which is acceptable for cleanup.

Tests should cover several cases. A package item whose final path is just legal but whose work-folder path is too long should install, and landed files should match the package byte for byte. An item whose final path cannot be placed should leave nothing of the package in the install folder and log the refusal. A leftover from an interrupted run with a read-only file (a chmod 0444 in the test) must be cleared so the new unpack succeeds. An install path too deep for the updater files should be rejected before any folder is made.